Exporting a report whose memos hold very long texts (much more than a page could ever show) is slow and memory-hungry. Every such memo has its whole text laid out into lines even though its box clips it to a handful of lines. On a report made of rows of long texts, this costs time and memory for lines no one sees. When a box can only show its first lines, only those lines should be laid out. The exported output must stay the same as before.

Today SetText in the text drawer lays out every line of a memo. When breaks for the same text are already known, it rebuilds all of them through LinesFromBreaks. Otherwise it wraps with lineLimit_ set to SIZE_MAX, unless splitting is on, and splitting sets its own limit. A caller that only needs the top of a clipped box has no way to ask for less. So I want the drawer to take a count of shown lines. That count holds only when splitting is off, because splitting's own limit still wins.

On the known-breaks path, I only pass the first shownLines_ breaks when there are more than that. On the wrapping path, lineLimit_ starts at shownLines_ unless counting_ is set. Counting wants the true total, so a cap there would report a wrong line count. I also record shownCut_ when the layout stopped at the limit, and that flag has two effects. First, the breaks of a partial layout are not the text's real breaks, so KeepBreaks must not store them for reuse, or the next memo with the same text would get a truncated layout. Second, SetParaBreaks must not clear the last line's paragraph-end flag when the layout was cut, because that line does not end the text.

The limit has to be reset after each layout, because the drawer is shared by every memo after it. In the caller, LayOut resets it on scope exit. Tests should check three things. A long top-aligned memo drawn with a limit must give the same first lines as a full layout. A later full layout of the same text must still get all of its lines and not reuse cut breaks. The counting and splitting paths must behave as before.